Several fuzz targets each repeat the same boilerplate: the LeakSanitizer suppression for Qt Core's own JSON leaks, and the code that adds a default libFuzzer malloc limit. The copies can drift apart. One shared definition is wanted, so every harness behaves alike and new targets stay short.

Right now this JSON validator target defines __lsan_default_suppressions and returns the literal "leak:libQt5Core.so\n". It carries a comment that Qt 5.15 leaks the replaced value of a duplicate object key. The content-catalog target returns the same string with its own comment. Two other targets, for the compressed-bytes unpacker and the sprite sheet decoder, each contain a near-identical LLVMFuzzerInitialize. It does nothing if a -malloc_limit_mb= argument is already present. Otherwise it appends a fixed limit (96 or 128 MB) to a copy of argv. I am moving both pieces into a shared fuzz support header in a quelm::fuzz namespace. One function returns the Qt Core suppression string, and one takes argc, argv and the limit in megabytes.

The extern "C" hooks stay in each target. libFuzzer and the sanitizer look them up by those exact names, so only their bodies change. The suppression must keep naming the library rather than a function, because Qt's frames carry no symbols. Leaks allocated by our own code are then still reported.

For the malloc helper, the argv copy has to live in static storage inside the support code, since libFuzzer keeps using the pointer after LLVMFuzzerInitialize returns. The new argv array must still end in nullptr. An explicit -malloc_limit_mb= passed by the user must still win. I will trim the local comment in this file to the duplicate-key example only, and let the shared helper carry the general explanation.

Each target still needs to link the new support code, so the fuzz build setup needs a look. A test should check three things:
- a run with {"a":{},"a":1} reports no leak;
- the default limit is appended when no limit is given;
- a limit the user passes is left as it is.